Several UI test files each carry their own copy of the same recursive lookup that finds a QML object by objectName. It walks both the QObject tree and the QQuickItem visual tree, so Repeater delegates and popups are found. The copies are a free function in some files and a static member of a view struct in others. The page test harness already has an identical version, but it is private to that file. I want a single shared lookup that all these tests use, so a fix to the traversal lands everywhere at once.

Today this main-QML test file defines `RootView::findIn` as a static member. It returns the node when its objectName matches. Otherwise it recurses into `children()`, and for a QQuickItem it also recurses into `childItems()`, skipping any child whose QObject parent is the node, since that child was already searched. `RootView::find` calls it on the window's content item. Tests outside the struct, such as the language-binding test, call it as `RootView::findIn(root->contentItem(), ...)`. Other test files hold the same body, either as an anonymous-namespace function or as `ShellView::findIn`. The page harness has its own `findIn` in `tamrik::test`, wrapped in an anonymous namespace.

The cleanest fix is to promote the harness version, since it already lives in the test support code and behaves the same way. I drop the anonymous namespace around it in the harness source and declare `findIn(QObject* root, const QString& name)` in the page harness header. That header comment should say it searches both the object tree and the visual tree, root included, so popups and delegates count. Another option is a separate header just for the lookup. That seems unnecessary, because the harness header is already the tests' shared entry point for QML lookups.

In this file I include `ui/support/page_harness.h` and add `using tamrik::test::findIn;` in the anonymous namespace, then delete the static member. `RootView::find` keeps working unqualified through that using-declaration. The two `RootView::findIn` calls in the language test become plain `findIn`. While I'm here I sort the include block so the app/providers and app/tray headers sit in order. Every other file that copied the helper needs the same treatment, and each must be linked against the harness source. The build setup probably needs a check for that.

The existing tests are the check. The navMap lookup must still find the Repeater delegate, and the shell and home end-to-end tests must still resolve their items. An unresolved-symbol link error would point to a file that was not linked against the harness source.